The record grid can only show every unit of the file, in file order, because it treats a grid row and a record number as the same thing. We want the grid to be able to show just some of the units, or show them in another order, for example to filter or sort. Scrolling, Tab and Ctrl+arrow movement, paging and block selection should then step through the rows actually shown. Everything reported outward, such as the focused cell and the marking of changed values, must still name the real record.

Right now, when a cell gets focus, `cellGotFocus` adds the vertical slider position to the cell's row and calls the result a record. It stores that in `mFocusedRecord` and emits `cellFocused` with it. `scrollToField` sets the vertical scrollbar straight to a record number. `navigate` takes `NoUnits()` as the last reachable row. `showEditedValue` passes `mFocusedRecord` to `markDifference`. The drag anchor, `followFocusedCell` and `bringFocusedIntoView` all use the same number. All of this only works while row N shows record N. Once the grid shows a subset or a different order, every one of these places points at the wrong unit.

The scrollbar, the cell pool and the block selection all live in row space. So I want the focus to live there too: `mFocusedRow` instead of `mFocusedRecord`. I translate to a record only where the grid talks about data. That means the emitted `cellFocused`, which goes through `mView.record(row)`, and `markDifference` in `showEditedValue`.

The other option would be to keep the focus as a record and map it whenever I scroll. I reject it because Tab, Ctrl+Up/Down and PageUp/PageDown must move to the neighbouring row in the view, not to record plus one. Doing that arithmetic on records would skip into hidden units or run in the wrong order. Block corners are compared against slider positions, so they belong in rows as well.

Callers outside still speak in records, so `focusField` and `scrollToField` keep their record parameters. They map through `mView.rowOf` and then hand off to new row-based `focusRow` and `scrollToRow`, which do what the old bodies did. Internal paths such as `navigate` and the block-key and press handlers call `focusRow` directly, because they already hold rows.

The edge case is a record the view does not show. I'm assuming `rowOf` gives 0 for such a record. In that case `focusField` does nothing, and `scrollToField` returns -1, which the header comment should say. Callers that index the pool with that result already need to reject a negative index, as `focusRow` does with its `index < 0` check. In `navigate` the upper bound becomes `mView.lastRow()`. I keep `firstDataUnit()` as the lower bound, on the assumption that the view's rows start there, since the full view is built from `firstDataUnit()`. The block code's `fileBlock` uses `mView.firstRow()`, so that assumption deserves a look. When the view changes, a focused unit should keep its focus if it is still shown and otherwise drop out of the grid. That happens in `setView`, which also resets the block and the scroll range.

Around this file, other pieces have to move with it. The header needs the view member and accessors, and `firstRecord` becomes `firstRow`. `place`, `showFromStart` and `refreshDisplay` size their scroll range and row count from `mView.lastRow()`. Loading a file or starting from the beginning resets the view to show everything. The block-selection code switches to rows.

Tests should pin down four things. First, with the full identity view, behaviour is unchanged, and `cellFocused` reports the same numbers as before. Second, with a filtered or reordered view, focusing a row emits the record behind it, not the row. Third, Tab and Ctrl+Down move to the next shown unit and stop at the view's last row. Fourth, focusing or scrolling to a hidden record leaves the focus alone, with `scrollToField` returning -1, and an edit marks the difference against the mapped record.